When a run is started in FTP mode and the settings load's fetch cannot reach the server at all, the watch records an empty copy as the one that failed. The first copy a later look finds then counts as a retry of that failure. If the server comes back while a new export is still being written, that half-written file is fetched as soon as its retry gap passes, without the usual settling wait. A fetch that found no copy should leave nothing to retry: whatever a later look sees should be treated as a new export and wait until it has settled.

Today RunController holds all of the FTP watch bookkeeping itself. That covers the remembered copy, pending and pendingSince, ready and readyAt, failed, failedFetches, looksToSkip and seen. takeFtpCopy, settleFtpFile and takeFetchedFtpTimes each change these fields directly. The pair rule sits in an anonymous-namespace PairSide and restartForPair. The local-file branch and the FTP branch of runClock_Timer each build their own sides for it.

The bug comes from how takeFetchedFtpTimes handles a failed fetch. At a start the watch has been reset, so failedFetches is 0 and we go to the else arm: watch.failed becomes madeFor and failedFetches becomes 1. madeFor is empty at a start. When ftpTriedFile_ also returns no time, because the server was unreachable, failed stays empty. takeFtpCopy then sees failedFetches > 0 with an empty failed time and sets failed to whatever the look found. That copy matches itself, so after looksToSkip runs out it is marked ready at once, with no kSettleSecs wait. A fetch that found no copy failed for nothing in particular, so it should not make the next copy a retry.

Patching that one branch would leave the logic spread across three member functions that share mutable fields, and it is hard to reason about. I would rather move the per-file state into an FtpFileWatch type that owns the transitions. It would offer watch() for the source, saw() for a look or settle answer, fetched() for the load's result, settled() and reset(). The pair rule would move to a shared settle namespace. Then the local path calls settle::restartForPair, and the FTP path calls restartForFtpPair and settleFtpPair over both watches. In fetched(), a failure with no found copy must not pin an empty failed copy. RunController then only feeds it server answers and the clock.

runClock_Timer also changes. On a minute look, a restart is now asked for only when one of the two looks reported a settled change, and the pair rule must also allow it. Between looks, settleFtpFiles asks the pair to settle and then applies the pair rule. It first checks that the FTP settings are complete, so an incomplete setup never queries the server mid-minute. The booking file still logs a missing time and the data file does not, which I keep by comparing the watch's address with bookingFtp_. A look with incomplete settings, an empty booking name, or no server time now records an empty sighting through saw() instead of clearing pending and seen by hand. StartTimer_Timer resets the watches rather than assigning empty structs. The std::min retry-gap arithmetic moves into the watch, so <algorithm> can go from this file.

For clarity I am renaming the hooks from times to states: FtpFileTime becomes FtpFileState, FtpFetchedTime becomes FtpFetchedState, and the setters and members follow. takeFetchedFtpTimes becomes takeFetchedFtpCopies. Every test and fake that installs these callbacks has to follow. The tests currently return a bare QString or a braced pair, and now have to build a ServerFile explicitly. The header needs the new includes, and its long comment on FTP behaviour should move next to the watch type.

For tests, I add a FakeFtp "down" switch whose file-state callback returns an empty ServerFile. The new case, "a start whose fetch reached no server", starts at minute 1 with the server down. At minute 3 the server is back and an export is still being written. The case expects the export fetched only once it has settled, not as an immediate retry. All existing cases should pass unchanged: hour gaps for repeated failures, an export that changed while it was fetched, a start meeting an export still being written, and once-per-minute looks never on the first tick.